When a stream starts later than its file (a camera's picture begins after the sound) and the container gives no length per stream, as Matroska does not, the stream's duration is taken as the whole file's length. That overstates how long the late stream runs, and the tool then warns that a source gave other than what was expected. Each stream should be measured from its own start to the end of the file, so that such sources pass without the warning.

Today streamDuration returns the stream's own duration when it has one. Otherwise it falls back to input->duration divided by AV_TIME_BASE, the length of the whole file. streamStart already computes how far into the file a stream begins: the stream's start_time against the input's start_time, clamped at zero, and zero when either is unknown. The fallback ignores that offset. So a picture stream that starts a second after the sound is reported as lasting the full file, a second too long. When a stream does carry its own duration, that value already runs from the stream's start, so only the fallback needs the offset taken off.

I'll move streamDuration below streamStart so it can call it. In the fallback I'll subtract the stream's start and clamp at zero, so a start past the file's end never gives a negative length. When the start is unknown, streamStart returns 0 and the old behaviour holds. The case where neither duration is known still returns 0. Callers that add streamStart to streamDuration probably want a look now, to check that none of them counts on the old whole-file value. A test should run real sources through the switch path and assert that the output never contains "The source gave", so each source matches its container's length.